Some ordinary drum samples will not load. One case is a WAV or AIFF file whose damaged chunk (a "smpl" or "bext" claiming too many bytes, or a marker or comment chunk counting entries it does not hold) comes after the audio. Another is a WAV whose writer left out the pad byte after an odd-sized chunk, such as a tracker's 8-bit snare. These files are refused outright even though their sound is intact. Such files should load with all of their audio. Damage before the audio should still be refused with the same messages.

Related problems should be fixed too. A compressed file claiming far more frames than it holds should give its real sound plus a bounded amount of silence. Non-finite samples in saved state should come back as silence. Every file in Debian's Hydrogen drum kits should load.

Today the layout walk marks a file as damaged whenever any chunk other than the audio claims more bytes than follow it, or an AIFF marker or comment chunk counts more than it can hold. The test helpers `writeWavEndingIn` and `writeAiffCounting` only ever append the bad chunk after everything else, and the bad-files test expects those files to be refused. So the tests currently hold us to the behaviour I want to change. A damaged "smpl" or "COMT" after the sound costs the whole file, when all that is lost is metadata.

The readers still allocate a chunk's claimed size and walk the entries it counts, so damage before the audio still has to be refused. Damage after the audio can instead be cut off: the readers stop at the first bad chunk that follows the audio. Missing pad bytes are the other failure. When a writer omits the pad byte after an odd-sized chunk, a reader that expects it lands one byte off and misreads every later chunk id. I'd rather look one byte back for a plausible chunk id and feed the readers a mended stream. Making the readers themselves tolerant would mean patching framework code. The layout therefore needs to record where it stops and which pads are missing.

In this test file, that means one helper that inserts an arbitrary chunk into a plain file either before the audio chunk ("data" or "SSND") or at the end. It must then rewrite the container size, little-endian for RIFF and big-endian for FORM. The existing bad-files cases switch to the before-audio placement and keep their messages. A new test puts the same four damaged chunks at the end and expects each file to load exactly as its plain sibling decodes. It checks both a variation slot and the main sample, with no status message.

For pad bytes, I'll build an 8-bit mono WAV by hand at 22050 Hz. It has an odd "JUNK" chunk before the odd-length audio and a "smpl" after it, written both padded and unpadded. Both versions must give the same unsigned-8-bit samples. I'll also load the real cubix snare from the sample-files directory. Its "data" id sits at byte 36, its size at 40 and its samples from 44, so the expected audio can be derived from the bytes themselves.

A FLAC header claiming 2^24 frames from a few kilobytes must not be believed. I'll let `writeFlacClaiming` take a buffer so it can hold real noise rather than silence. The loaded sample must start with that noise to within one 16-bit step and then be silent. Its length must stay at or under 16 samples per file byte plus 1 << 15. The noise stays non-negative because the framework's FLAC reader left-shifts negative samples, which the sanitizers stop at. For the same reason, the Debian drum-kit sweep skips under AddressSanitizer. It also skips when the kits are not installed, and it requires at least 754 files, each of which loads into the slot with a nonzero length and its path saved in state.

Separately, `SampleBinary` decoding should turn NaN and infinities into zero while keeping finite values, even the float maximum. A test should encode a two-by-three buffer mixing them and check that both `decode` and `fromBase64` give that result. The decoder also stops clearing the whole buffer up front and clears only what the binary lacks, so the existing truncation test should keep passing.